The spots/images script tests leave several behaviours unpinned. One is what "Images" gives for a single PNG rather than a layered document. Another is whether sprites already taken from an "Images" instance survive a later Load. A third is whether each read of a spot's sprite is a fresh instance over one pixel store. Two more are whether every Load hides every spot, and how a hit on a spot with id 0 reads in Check. The test file also carries its own private PSD builder for flat layers, which other test files would like to share. The wanted outcome is coverage of these behaviours, with the builder living in a shared test helper.

Today this test file builds its "menu.psd" fixture with a local Layer struct and a layered_psd function. For each flat rectangle they write four raw channels (alpha, red, green, blue) and produce a fixed 32 x 32 RGB document over a black composite. That logic is generic PSD construction. It belongs next to the other psd fixture helpers, where other tests can build layered documents without copying it. I am moving it into the psd fixtures header as a flat-layer record plus a psd_layered overload that takes width and height. The overload keeps the same channel ids and shifts. The existing SetUp then calls the shared helper with 32 by 32 and the same five layers, so the menu fixture stays byte-for-byte the same in intent. Passing the vector type explicitly avoids ambiguity with the overload that takes raw psd_layer records.

The remaining work is tests for behaviours no test pins down yet. First, Images on a plain PNG should expose exactly one layer. Index 0 carries the picture's size, and index 1 and index -1 read as an empty sprite (0, 0, no alpha). The reader appears to add alpha to every PNG, so an RGB file (colour type 2) reports alpha true just like an RGBA one (colour type 6). I write a 3 x 2 RGBA PNG and a 5 x 1 RGB PNG with the png fixture helper and check width, height and alpha for each index as one comma-joined string.

Second, layers share pixels. Two reads of i[0] already see each other's Clear. What is untested is a later Load on the same Images instance. I expect it to swap in new layers while a sprite taken earlier keeps its old store. So after loading a one-layer PNG, the earlier sprite is still 4 wide, the new layer 0 is 5 wide, and layer 1 is empty: "4,5,0".

Third, spot sprites. Reading s.normal twice should give distinct script instances. The test returns null if a == b, which would make RunSprite fail. Both instances should still draw on one pixel store, so filling a shows up in b. A chained s.normal.Fill followed by s.normal should also see the fill. I check the fill colour with the alpha byte forced on, 0xFFFF0000 and 0xFF00FF00.

Fourth, Load. The existing test shows that binding makes a spot visible and enabled. I want to show that a subsequent Load hides every spot, bound ones included. That should hold whether the source is the same file name, a name that finds nothing, or an Images instance. I count visible spots among "start" and "quit" after the reload and expect 0 for each source, tagging failures with the source.

Fifth, Check. A spot bound with id 0 returns 0, the same as a miss. Its position should still be recorded, so GetPosH and GetPosV still report it. I add a case to the existing table with the mouse at (2, 3) after binding "start" to 0. The result is 203, where the id-3 case gave 3203. That pins the distinction between "no hit" and "hit on id 0" without changing the return convention.